WebSocket writes currently block the caller until the whole message is on the wire, and concurrent writers wait their turn. A server pushing to many clients is therefore held up by one slow peer. Close also drops the socket at once, so a final reply written just before closing can be lost. Writes should return once the message is accepted for sending, keep call order without interleaving, and stay bounded in memory. A peer that stops reading should still fail with "i/o timeout" and have its connection closed. Close should let queued messages go out first, within the write time-out. Shutdown should still stop at once.

Today Write takes a WriteTurn, a flag and condition variable on turn_mu_ that admits one writer at a time, each waiting up to the write deadline. It then posts an async_write to the strand and blocks on a Waiter until the write completes or the deadline passes. On timeout it records kTimeout in write_error_ and posts CloseSocket, because the frame may be half written. Close marks closed_ and posts CloseSocket right away, and Shutdown is just Close. So every caller pays the full network round trip, and a reply written just before Close races the socket teardown.

The cause is that sending is synchronous with the caller, and closing does not wait for pending sends. I want an outgoing queue guarded by mu_ and drained on the strand: Write appends and returns, and a SendNext loop on the strand writes the front message. When it finishes, it pops the message, records any error, and calls itself again. Only the Write that finds draining_ false posts SendNext, so exactly one async_write is in flight and messages leave in call order. The message in flight is referenced by its buffer while later ones are pushed, so I use a std::list, whose elements never move.

Memory has to stay bounded, so I cap queued bytes at 256 KiB with a room_cv_ condition. Write waits until there is room, until an error or close, or until the queue is empty, so a message larger than the cap waits for an empty queue rather than never fitting. That wait is capped by the write time-out. A non-reading peer must still be detected, so the queue records when each message was enqueued. If the oldest one has waited at least the time-out, or room does not appear in time, FailWrites sets kTimeout, wakes waiters and posts CloseSocket. Socket errors are recorded in write_error_ by the completion handler, and the next Write returns them. Once an error is recorded, SendNext clears the queue instead of writing on a broken stream.

Close now drains. CloseAfter(true) sets closed_ and wakes blocked writers, who then return kClosedConn. On the strand, if a drain is running without error, it sets close_after_drain_ and arms a new close_timer_ for the write time-out as a backstop. Otherwise it closes at once. When SendNext finds the queue empty it closes if asked to, and CloseSocket cancels close_timer_. Shutdown uses drain=false. Since a second close without drain is not ignored, Shutdown after Close cuts a pending drain short, which is what a stopping server needs. I considered letting Close wait synchronously for the queue, but that would bring back the blocking I am removing.

The header comments for Write and Close must be rewritten to describe this: queuing, the 256 KiB limit, the two time-out cases, errors reported by the next write, and Close draining before the socket shuts. In the test fixture the handler should copy session_ before the upgrade, since once the client is answered the test may end. upgrade_error_ should be read and written under a mutex. Callers that relied on Write meaning "delivered" probably need a look.

Tests should pin down several things. A message written immediately before Close arrives at the client. Messages from concurrent writers arrive whole and, per writer, in order. Against a peer that never reads, writes eventually fail with "i/o timeout" and the connection closes. Close against such a peer still shuts the socket after about the write time-out. Shutdown does not wait for the queue, and Write after Close fails at once.